Doors and passages on the mission screen keep the scene to move to and its entry in a private copy inside the screen state, separate from the game's own next-scene and next-entry words. Module code run during a mission writes those game words, so the screen and the scripts can disagree about where the game goes next. The screen should read and write the game's own words, so a door, a passage or a script all name the same destination. A failed menu item should not leave a stale scene behind either.

Today act_on_prompt writes st.game.next_scene and st.game.next_entry in mission_game_words when a door or passage is used. Module code that runs in a mission, such as a menu item, sets next_scene in the campaign's game_script_words instead. These two copies never meet. The set-up that follows a scene change can therefore take a different scene or entry than the one the script asked for.

I move ownership of these values to the host. mission_screen_host gets virtual next_scene, next_entry, set_next_scene and set_next_entry. Their defaults go through the current campaign's game words, returning -1 and 0 when there is no campaign. I drop the fields from mission_game_words. Routing through the host keeps the screen testable without a live campaign. It is better than mirroring the values in the screen state, which would be a second copy that scripts never update.

With the screen following the game's word, one edge case matters. run_menu_item used to leave next_scene set after an error, and the screen would now go there anyway. I clear it when the item does not lead on, and I update the SceneMenuItem test to expect -1 in that case. In application_screen_host::request_mission_setup I stop overwriting the template, so the set-up uses whatever template module code named.

In the test host, recording_host keeps its own words. dispatch_requests resets the scene to -1, standing in for the set-up taking it. The door test checks next_scene_word is -1 after setup. The passage test checks next_entry_word is 1.